The WaveNet benchmark currently measures only the scalar, SSE, AVX2 and AVX-512 kernels. A plain AVX variant is now available too, and it needs to appear in the benchmark runs so its speed can be compared with the other kernels across the same channel and dilation configurations.

BM_WaveNet takes the kernel choice from range(0), and the comment above it documents 0 as scalar, 1 as SSE, 2 as AVX2 and 3 as AVX-512. kernelArgs builds the argument grid by nesting loops over dilation scale (1 and 4), channels (1 and 2), and kernel from 0 through 3 inclusive. So a new AVX kernel would never be exercised. I give AVX index 4 rather than slotting it between SSE and AVX2. That way the existing indices keep their meaning, and older result labels stay comparable.

The loop bound becomes kernel <= 4, and the range(0) comment gains "4 avx". The dispatch inside BM_WaveNet that maps range(0) to a kernel probably needs a case for 4 as well. I should check how it handles CPUs without AVX, likely by skipping the same way AVX-512 is skipped when unsupported. The existing grid should then also produce runs at index 4 for every scale and channel combination.